The sound-effects device exists only as an outline. It reports itself ready, but it has nowhere to keep waves and nothing to play them with. It should hold up to 16 sounds, each under a name, and play each one on up to four overlapping voices. Those voices should go through the shared audio output, converted to that output's format.

WAV files from old game data are often malformed, so reading them has to be strict about bounds. A file must never cause reads past its bytes. A data chunk cut off early should still play whatever samples it does hold.

Right now the class declares Init, ReleaseAll, IsPlaying and SetBits, plus the public SamplingRatio, Bits and Stereo fields. Its private state is just a ready flag and an output pointer, followed by a placeholder comment where the slots, voices and names are meant to go. The header only forward-declares the audio output class. Init's comment still says it uses SamplingRatio, Bits and Stereo as set. Nothing is stored and nothing is mixed.

I don't want to open a separate device stream. Instead, I'll register a mix callback with the audio output and keep the handle it returns. Holding a member of the nested SourceId type means I must include the output's header instead of forward-declaring it.

Each wave is converted once, at load time, to the output's rate, channels and 16-bit samples. A slot then holds one sample buffer. Each of its four voices is just a playing flag and a cursor counted in frames, with a round-robin next-voice index. That makes Mix a plain summing loop, and the output saturates the total once after all sources are added.

Voices change only under the output's lock. ReleaseAll detaches first, and detaching waits for any render step in progress, so clearing the slots afterwards doesn't race with the mixer. I'll keep each slot's nextVoice counter across the reset. The output must outlive the device, or ReleaseAll must come first, and I'll say so in the header.

Parsing is a static function that doesn't touch the device, so it can be tested directly, and its result records everything playback needs. The payload ends at the RIFF size or at the last byte, whichever comes first. A chunk header or format cut off by the end fails. A format chunk under 14 bytes fails. A data chunk that claims more than the file holds is trimmed and marked clamped. An empty data chunk, or one that comes before the format, is stepped over. The sample count is whole frames only, using blockAlign, and zero frames means the file is rejected. I'll also probably refuse absurd sample rates and over-long converted sounds.

For tests, I'll use an offline output at 22050 Hz, 16-bit stereo, so that playback matches the input sample for sample. A table of crafted RIFF files should pin the accept and reject decisions for parsing. A ramp pattern, with left equal to k+1 and right equal to -(k+1), lets overlapping voices be told apart in the rendered output. Init with a null output must still fail.